The command-line converter (--convert) runs its own conversion machinery, separate from what the window uses for batches. It checks inputs itself, claims output paths itself and schedules jobs itself. Two copies of the same logic can drift apart. The command line should convert exactly as the window's batches do, from one shared queue, and keep its present output: one line per file, in command-line order, with failures' transcripts on standard error.

Today CommandLineConverter does everything itself. For each named file it records an absolute input and output. It derives the PDF path with PdfPathForDrop and applies any output folder. It fails files that are not PostScript, that are missing, or that lack Ghostscript. It also fails a file whose output collides with an earlier file's, compared by folder device and inode through OutputIdentity. It then starts ConversionJobs itself, tracking m_running and m_next so that as many run as the machine has cores, and reacts in onJobFinished. The window's batches go through a separate path, BatchConversion, which the benchmark uses too. So the rules live in two places.

I want the converter to hold only presentation. It builds ConversionOptions from the command (substitute or report missing fonts, output folder), creates a ConversionQueue, adds each named file to it, and listens to fileFinished with a single onFileFinished(int index). File keeps the name, the shown output, the pending line and the transcript. input and output go away because the queue owns paths. m_running and m_next go away as well, and so does the header's include of ConversionJob.h, which becomes a forward declaration of ConversionQueue. The comment needs rewording too.

The queue probably has to take over the same-output refusal and the not-PostScript, missing-file and no-Ghostscript verdicts, and that still needs a look. Tests should pin down ordered output lines while jobs finish out of order, two names writing one PDF through a linked folder, a missing input, and that the exit status from finished() is unchanged.